Files that belong to a device are read strictly one at a time on that device's lane, even when their pages are already in the page cache. A cached file needs no seeking, yet it still waits behind every other file of the same disk, so re-checking a tree that was just read is needlessly slow. Cached files should be read by any free reader in parallel, and only files that would really touch the device should stay serialized per device. Outcomes must still come back in queue order with the same digests, and a file deferred to its lane must not be tested twice.

Today `TRunReaders::Claim` treats any job with `Lane >= 0` as a lane job. Such a job is taken only as the first of a batch and only while `FLaneBusy` for its lane is clear. It marks the lane busy and ends the batch. So every file of a device goes through one reader at a time, whether or not its bytes are already in memory. The lane exists to stop several readers from making a spinning disk seek back and forth. Cached pages never reach the device, so for them the lane only adds waiting.

My plan is to let a file try first on any reader, asking the read not to wait, and to send it to its lane only if the read reports that it would block. I considered two alternatives. Checking residency with `mincore` before queueing costs a mapping per file and can change before the read happens. Probing in the owner thread would stall the owner. Asking the kernel at read time answers the real question where it matters. It is probably a no-wait flag on the read underneath the readable file's `AskNotToWait`. For that, `TReadableFile` must be able to report a would-wait end, which is `reWouldWait`, separately from a real error.

In the ring, each slot carries an `OnLane` decision set in `Push`. Non-file jobs keep their lane from the start, and files start free. `Claim` uses `OnLane` everywhere it now checks `Lane`. `Handle` returns false when a file would wait. `Read` collects those slots and, under the lock, marks them `OnLane` and `stQueued` again. It also lowers `FFirstQueued` to their `Seq` so that `Claim` sees them. Such a file has already passed its test and holds an open descriptor. The slot has to keep that `TReadableFile` in a field, so the run readers header probably needs `filelist/readable_file.h` itself. On the second pass `Handle` takes the kept file and must not clear `outcome`, because the test result would be lost. I also need to check that the lane index stays valid for every file that comes back this way.

The edge case that matters most is a partial read. If the file would wait after some chunks, the digest must not carry those chunks into the lane's second attempt. Either nothing is consumed, or the read starts over, so the second read yields the whole digest. Order also matters. A slot that goes back to its lane keeps its `Seq`, so the owner taking outcomes from the front still sees them in push order. That holds even when later cached files finish first and the ring is smaller than the number of files.

For tests I need a way to make a file uncached. The helper I plan, `Evict`, calls `fdatasync`, then `POSIX_FADV_DONTNEED`, then maps the file and uses `mincore` to confirm the first page is gone. It reports false on tmpfs or for an empty file, and the tests skip in that case rather than pass vacuously. The first test opens one file twice, once cached and once evicted. With `AskNotToWait` it expects `reDigested` or `reWouldWait`, and in the uncached case a second read must give the full MD5.

The second test pushes 40 files of varying size through `TRunReaders` with 3 readers and 8 slots, evicting every file whose index is not 1 modulo 3. It refills while `Room()` allows and waits on `Front`. For every position it checks `ncNone`, `reDigested` and the right digest. That pins ordering, requeueing past a full ring, and that a deferred file keeps its test outcome.